When a browse list sits embedded inside another window, it often gets filled before that window is shown and laid out, or before the window is enlarged. It then keeps showing only the few rows it had at first and leaves empty space below them. Once the list has its real size, it should show every row that fits.

Today BrowseWindow overrides resizeEvent. When the window is visible and the number of rows in rows_ differs from pageRows(), it refills from currentPosition(), current_. That fails when the browse is embedded. The outer window fills it before showing, so isVisible() is false at the resize. Even when it is shown, this window's resize arrives before the list's viewport has its new geometry. pageRows() is probably computed from the list's height, so it still reports the old count and nothing refills.

I'll drop resizeEvent, along with its declaration in the header. In eventFilter I'll react to QEvent::Resize on list_->viewport(), so the page follows the list's own height. The guard becomes isVisible() or a non-empty rows_, which covers a list filled while hidden. It refills only when rowCount() != pageRows(). I still need to confirm the viewport already has this filter installed. The test should embed the browse in a QDialog with a layout and cover two cases: filled before the dialog is shown, and grown after being filled. In both, rowCount() should reach 6 and the last cell should read "6".